When a sidecar process (the daemon or the knowledge-base server) exits on its own, nothing reaps it. It is left as a zombie, and its status never changes to failed. The application should collect every sidecar once its output ends. It should also tell the user when a sidecar dies unexpectedly, but say nothing when the application itself stopped that sidecar.

Today a SidecarProcess is reaped only through wait_for or kill_and_wait, and both are reached only from a stop. When a child dies by itself, the reader thread just returns once stdout hits EOF. The child stays unreaped and its status still reads running. I want the reader thread to block after its loop until the child ends, then reap it. That needs a wait with no limit. It must not hold mutex_ while blocked, because stop_sidecar and kill_and_wait take that lock and have to go ahead while the reader waits. So with a pidfd I poll for POLLIN with no lock held, and only then lock and reap. Without a pidfd I loop with non-blocking reaps under a short lock, sleeping between tries. If a stop already reaped the child, the reap should return the stored status_.

The reader also has to tell whether the application ended the child. I plan an atomic stopping_ flag. stop_sidecar and kill_started_sidecars set it before they signal. An atomic is needed because it is read from another thread with no lock held. A stopped or exiting child is left to its stopper. Tests should check three things: a child that crashes on its own is reaped and marked failed, a stopped one produces no message, and a stop never deadlocks against the waiting reader.